When the LAME encoder library cannot be used, the MP3 writer only shows "Error loading LAME encoder dll!" and gives no reason. A user cannot tell whether the library is missing, fails to load, or is the wrong library without the expected functions. The message should keep that first line and add the cause on a second line: the loader's own explanation, or the name of the first missing entry point and the library path.

Today the writer opens the encoder library under a configurable name and looks up its entry points. Any failure, whether the library does not open or a symbol does not resolve, ends in the same fixed text. The cause is lost: the loader's error text and the missing symbol name are both thrown away. I keep "Error loading LAME encoder dll!" as the first line so existing wording stays recognisable, then add a newline and the reason. When the open itself fails, I pass the loader's own text through, since it already says things like "cannot open shared object". When the library opens but a lookup fails, I write "missing entry point <name> in <path>" myself instead of relying on the loader's lookup error. That text is stable and names exactly what is wrong. I stop at the first symbol that fails to resolve, so the report names one entry point.

Run must still return false, and the calls pushed after a failed Begin must keep failing cleanly. The existing test still checks that. Tests should pin down the exact text for a library that loads but lacks the entry points, which here is lame_close. That needs a deliberately incomplete library, which the build has to provide as VELUMO_BROKEN_LAME, and that still needs a look. For the missing library, the full loader message varies by platform. So the test only checks that there is exactly one message, that it starts with the header line, and that it contains the library name with "cannot open shared object".